The rate converter always gathers the entire prepared stream into one vector, reserved at its final size, before anything downstream sees a sample. That suits whole-file loads, but replaying long recordings block by block needs memory that does not grow with the file's length, and this design rules that out. The converter should be able to pass converted samples on, in order, as soon as each piece is ready. Those samples must match the collected output bit for bit. The existing collecting use must keep working unchanged.

Today RateConverter's constructor reserves out_ for plan_.out_frames. push() then appends to out_ directly when the rates are equal. When they differ, convertWindow() interpolates into a fixed block of kOutBlock outputs and appends each block to out_. finish() hands back the whole vector. So the full output is always held in memory, and a streaming replay that feeds a detector block by block still pays for the complete converted stream. That cost is what I want to remove.

I'll add a second constructor that takes a SampleSink, a std::function that receives a pointer and a count, with the pointer valid only during the call. The existing constructor delegates to it with an empty sink. Both append sites go through one private emit(). It returns early when count is 0, calls the sink when one is set, and otherwise appends to out_. This keeps the interpolation path identical in both modes, so the bit-exactness claim holds by construction. I prefer this to having callers pull pieces out through finish() or a drain method, because that would still buffer between pushes and would spread more state into the caller. When a sink is set, the constructor skips reserveForFilling, otherwise the large reservation happens anyway. finish() then returns an empty vector.

Some edge cases need care. With equal rates, the sink receives the pushed pieces themselves, in whatever sizes they were pushed. When converting, pieces are at most one output block, and the header should state the 4096 bound; I should confirm it matches kOutBlock. An empty push, or a window that reaches no new output, must not call the sink, which the early return handles. When in_frames is 0 the converter takes the same-rate path. I'm also exposing outFrames() so a streaming caller can learn the total up front without collecting anything. Tests should compare the concatenated sink output against finish() from the collecting form for both equal and differing rates, across awkward push splits. They should also check that the sink never sees a zero count and that the total equals outFrames().